The network-state monitor can crash when a platform thread reports a network change while the monitor is being destroyed on the main thread. The change callback is read and replaced without synchronisation, and it points at the monitor itself. Destroying the monitor while another thread is notifying must neither block nor touch freed memory, and the late notification must simply be dropped.

Today TCustomNetworkState keeps m_onChange as a plain member. OnChange, SetOnChange and DoNotify use it directly. A worker thread can call DoNotify while the main thread, in ~TNetworkState, calls SetOnChange({}), which is a data race on the std::function. The callback TNetworkState installs also captures `this`. In the destructor, BeginDestroy runs only after the callbacks are cleared, so a notification already under way can reach a monitor that is being freed. I guard m_onChange with its own QMutex rather than reuse the QRecursiveMutex that is already included. I also make DoNotify call a copy: the handler may reassign OnChange, and holding the lock while it runs could deadlock or destroy the callable mid-call.

The lock alone does not keep the monitor alive. So the installed callback should hold the listener registry's shared state through a notifier, not `this`, and BeginDestroy moves ahead of clearing the callbacks. TLocation has the same shape and gets the same treatment. A test should destroy the monitor while a worker is inside a listener closure. It should check that the worker finishes and that the event listener saw only its registration call.